The simulation page can run a chart by hand, but it cannot check it against the project folder's scenarios. A student has to leave the page and grade elsewhere, and then work out where in time the chart went wrong. The page needs a "Test" button on its left edge, under "Tog". It should run the folder's scenario.txt and the public scenarios of its exercise.txt, never the hidden ones. A box should report how many expectations held out of the total and give the first failure. The chronogram should mark each failed expectation in its signal's row. When there is nothing to run, or a file does not read, the box should say why.

Today the simulation page powers the chart up, steps it, toggles inputs and records a chronogram that "Save" writes out. A scenario runner already exists: run_scenario takes a margin and counts held and failed expectations. But the page offers no way to feed it the folder's scenarios. A failure can only be read as a line of text like "at 0.900s expected RB0=1, got 0", and nothing on the chronogram points to it. For that, the run needs to keep which steps failed and what was seen, in order. It also needs a single formatter for a failure, so the box and the grader word it the same way.

The page should collect the files itself. It takes scenario.txt first when present. If exercise.txt is present it reads that through the exercise reader and adds each scenario not marked hidden. Hidden scenarios are the grader's business, so a student must never see them run here. The order matters: scenario.txt runs first, so its failure is the "first" one reported even when a public scenario also fails. The box totals across every file, as in "18 / 20 held", followed by the first failure, with the file and line that stated it.

For the chronogram I want the failing run itself to be what the page shows, not whatever the user last did. The plan is to run the file whose failure is reported again from power-up. The run is recorded as usual, its set steps are kept as input changes so "Save" still works, and each failed expectation becomes a mark at its cycle in the row of its signal. Marks live in a fixed array that power-up clears, so a reset or a new run never shows stale magenta. The view is centred on the first mark so the failure is in sight without scrolling. A run where everything holds leaves no mark at all.

The error paths need care. If exercise.txt is malformed, its reader's message goes straight into the box, for example the unknown-key message that lists the allowed keys. If a scenario names a pin that does not exist, the message says which file and line. If there is neither a scenario.txt nor a public scenario, the box says "No scenario.txt or public scenario of an exercise.txt in the project folder". That covers a folder holding only a stray blink.txt and an exercise whose scenarios are all hidden. In every failing case the page must still be usable, with the chart running from power-up.

Other parts change with this. The chronogram's drawing has to paint the marks in magenta inside a row and expose a way to centre its view on a time. The simulation header declares the mark array and its capacity. The page gains the control and its label. The scenario module records failures during a run.

The tests should pin down several things. The button's label sits where expected. One press shows exactly one box titled "Test" with the exact counts and first-failure text, across these cases: the blinker's own scenario, which passes; the exercise's faulty chart with only the exercise's files; the same with scenario.txt added; no files at all; and an orphan scenario file. On the chronogram, a magenta pixel appears in the RB0 row only for failing runs, with one at the x position of 0.9 s, and none in the x0 row. A second test covers the broken exercise, the broken scenario and the hidden-only exercise. Each case checks the exact message and that step 0 is still active.